The asset generator draws and writes only the game's 17 packages. The level editor's pictures (its map tiles, windows, and the pieces that belong beside particular game packages) cannot be produced by the tool at all, and they are missing from the contact sheet. I want the generator to also write the editor's pictures, with their resource list, into a directory I name with an `--editor` option. It should do this even when no package output directory is given. The contact sheet should show each editor picture next to the game package it belongs with, so the whole art set can be reviewed in one place.

Today main parses an OUTDIR plus an optional `--sheet FILE.png`. It refuses to run without OUTDIR, builds every catalogue entry with Entries_To_Make and Make_All, writes the packages, and then builds a contact sheet. That sheet gathers the picture entries in the order they sit in `entries`. Nothing in this path knows about the editor's art, so it can be neither exported nor reviewed. I plan to lean on an editor_pictures module that probably supplies Editor_Pictures(), which returns records with Name, Picture and Beside, and Write_Editor_Pictures(dir, pictures, error). I still need to check those signatures in the header.

For argument handling I add `--editor DIR`, parsed the same way `--sheet` takes its value. OUTDIR becomes optional, but at least one of OUTDIR or `--editor` must be present. A sheet without OUTDIR is rejected, because the sheet draws from the game entries and those are only made on the package path. Skipping package generation when only the editor output is wanted keeps the tool cheap in that case: after writing the editor directory it returns 0 before calling Entries_To_Make. A failure while writing that directory prints the error text and returns 1, matching the style of the existing "cannot write" messages. The usage string and the header comment have to change to match.

The editor pictures are built only when either the editor directory or the sheet needs them. They are built once and shared, so the two outputs always agree. For the sheet, I don't simply append the editor pictures at the end. Instead I walk Catalogue_Packages() in order, add that package's game pictures, and then add the editor pictures whose Beside names that package. Entries with an empty Beside go last, under "Editor map and windows". The other pictures are labelled "Editor " plus the package name, so they sit next to the package they extend. This also fixes the sheet's order to the catalogue order instead of whatever order `entries` happens to hold. I am assuming every game entry's Package appears in Catalogue_Packages(). Otherwise pictures would silently drop off the sheet, so that needs checking. Pictures are moved into the sheet, which is fine because each one is used exactly once by then. An editor picture whose Beside names no catalogue package would be lost too.

One edge case is `--editor` given twice. The second value simply overwrites the first, the same as `--sheet` behaves now. A stray dash argument still lands in Usage.

Tests should pin down the following. Running with only `--editor DIR` writes that directory and no packages. Running with `--sheet` but no OUTDIR exits with status 2. Running with no arguments also exits with status 2. The sheet's picture order follows each catalogue package, then its editor companions, then the map-and-windows group. Finally, a write failure in the editor directory gives status 1.